When I use copy-down, clear or paste on the table, the data changes, but the cell editor still shows the old value of the current cell. It only catches up after I move to another cell. The editor should reflect the new contents right away, so what I see matches what is stored.

Three action handlers, _CopieVersbas_Action, _EditClear_Action and _EditPaste_Action, each check TableEditable() and itsContents. They then call Tableau->CopieBas(), Effacer() or Get2ClipBoard() and set itsContents->bModif. None of them touch the editor that shows the active cell. If that cell's content was overwritten, the editor keeps a stale value. If the user then confirms the edit, that stale value could probably be written back over the new data.

The fix is to call RefreshEditor() right after the table operation, inside the same guarded block, so it only runs when the table is editable and itsContents is set. I do this in each handler rather than inside Tableau, because the table class probably has no knowledge of the window's editor. I still need to confirm that RefreshEditor exists on Fenetre1, or add it, and that it reloads from the current cell. A test should run each of the three actions on the selected cell and check that the editor text equals the cell's new value.